Today the game opens Fivralog.txt in the program folder with truncation whatever is at that path. If the path is a link to a file elsewhere, or a device, the game writes through it and empties it. The debug archive copies have the same problem. The game should write its log and archives only into plain files, and should report the case once instead of writing. A kept round also needs a way to see the lines logged during that round, so that its replay can be checked against the round's log.

Right now GameLog::Log returns early when the log is disabled or the round has failed. Otherwise, if the stream is closed, it opens Path() with trunc, and that follows links. I want one helper in the header, PlainFileOrNothing, that GameLog and the archive copying can both use. It calls symlink_status, so a link itself is not followed. It accepts the path when nothing is there or when the path is a regular file with no error. I chose symlink_status over exists or is_regular_file because those follow links. If the check fails, Log goes through Fail with a message, so the existing report-once behaviour and dropping the round's lines apply unchanged.

For the watcher I add Watch, taking a std::function, which needs <functional>. The watcher has to see every line while logging is enabled, even after round_failed_ is set. Otherwise a failing disk would break the replay check. So I split the early return: enabled_ is checked first, then the watcher is called, then round_failed_ is checked. A disabled log still shows the watcher nothing. Passing an empty function stops watching. Tests should cover four things: a symlinked log is never written and the failure is reported once, a missing path or regular file still works, the watcher receives lines during a failed round, and the watcher receives no lines when the log is disabled.